The road tests each build their own headless game, and most then clear the world by hand. The other agent and building tests repeat the same setup, so every file carries its own copy and they drift apart: one road test skips the clear. The curve test also pins every control point and sampled vertex to hard-coded numbers, so any retuning of the spline breaks it. I want the road tests on the same shared empty-world setup as the other agent tests. The curve checks should state the intended behaviour, the stub sizes and that the curve runs door to door, not exact sample values.

Today every road test opens with its own HeadlessGame. Two of them take a Game& from it and call clearWorld(g). The first test, CurveStubsShrinkForShortRoadsAndTheStripAveragesItsEnds, does neither: it passes h.game() straight to the GuardTower and Road constructors and draws on whatever world the headless game starts with. The military, sleep/work and building tests repeat the same pattern with small variations. Two keep a member HeadlessGame, one with a game() accessor, and one also installs a play-area Zone in SetUp. That repetition is the real problem. Each file decides for itself what a clean world means, and the road file is already inconsistent within itself.

I am moving all of these onto one fixture, EmptyCity, that owns the headless game and exposes it as h and the game as g. The road file needs no extra members, so a plain alias, RoadTest = EmptyCity, with TEST_F is enough. I could write a RoadTest subclass, or keep free TEST functions calling a helper that builds and clears a game. The alias keeps h.app() and g in scope without extra lines, and it matches how the building tests will be written. It also means the first test now starts from an emptied world like the others. That should not matter: it only draws the one road it creates and checks that a single shape is recorded.

The second part is the curve assertions. The test checks all ten control points of a short road and a long road against literal arrays. It also checks curve samples at stride 10 and one interior value at t = 1/3. That ties the test to the exact Catmull-style spacing and the sample count. What the name promises is simpler: stubs are a tenth of the span, capped at 4 behind and 12 ahead, and the curve joins the two doors. For the 20-unit road a tenth is 2, so the points behind and ahead of the first door are 98 and 102. For the 200-unit road the tenth is 20, which the caps cut to 96 behind and 112 ahead. I will keep only those two points per road, at[0] and at[2], and say the rule in a comment.

For the curve I will assert that the first vertex sits on the start door at (100, 100). The last vertex, at index Road::kCurveVertices - 1, should sit on the end door at (100, 300). Using the named count rather than a literal index keeps the check valid if the sampling density changes. The strip-drawing half of the test keeps its existing checks, including that a single shape is recorded and the line width returns to 1.0.

Other code has to move together. The military, sleep/work and building test files swap their HeadlessGame include for the EmptyCity header. They drop their own clearWorld calls and members, and replace game() or h.game() with g. SleepWorkTest relied on its own Zone set in SetUp. EmptyCity probably provides the play area now, but I need to check its coordinates still suit the sleep/work tests. I should also check nothing else includes the road file's old helpers, and that the unused <cmath> includes can go where nothing uses them.

After the change the tests should pin down that stub length scales with span and respects both caps. They should check the curve's ends land exactly on the doors, and that a road laid from a door to a guard-tower post previews a free end and links on release. All of this should run on the same empty world in every test, with no hidden dependence on what the headless game spawns by default.